When the tool overwrites an existing output file, the replacement gets default permissions (0666 less the umask) and the process's owner and group. An earlier file kept deliberately narrow, perhaps because it holds patient-derived data, can become more widely readable after a rerun. The replacement should keep the earlier file's permission bits, and its owner and group where the process may set them.

Today AtomicFile writes a temporary in the destination's folder. commit() fsyncs it, closes it and renames it over the destination. The temporary is created with the usual default mode, so whatever mode, owner and group the earlier file had are lost at the rename. The fix belongs at commit time, before the fsync. There I can stat the destination through m_folder and m_name, following a symbolic link as a reader would. If it is a regular file, I apply its uid, gid and mode to the open temporary with fchown and fchmod. Working on the descriptor avoids a second path lookup. I skip non-regular and missing destinations, so a new file keeps 0666 less the umask.

Order matters. Changing owner or group clears the set-user-ID and set-group-ID bits, so chown goes first and chmod second. Most runs are not root, so a full chown to another owner fails with EPERM. I also treat EINVAL, an ID this system cannot map, as a refusal. On a refusal I retry with the group alone, and if that is refused too, the process's own owner and group stay. Any other errno, or any fchmod failure, goes through fail() with a message naming the destination. The header comment needs the new behaviour described. Tests should pin down three things: a 0600 earlier file yields a 0600 result, a new file follows the umask, and a symlinked destination takes its target's mode.